The market state class exposes public accessors reporting whether the purchases and favorites lists have finished loading. These are now unused and only widen the public surface. They should go, leaving the remaining state queries behaving exactly as before, so the interface stays lean.

The state class offers a flat set of const getters: carousel index, purchases with a loading flag, favorites with a loading flag, the unfavoriting id, the installed snapshot and the detail plugin. Alongside these, `purchasesLoaded()` and `favoritesLoaded()` return the `m_purchasesLoaded` and `m_favoritesLoaded` members. I believe no caller still queries them, so they are dead API. I am dropping only the public accessors. Whether the backing members are still used internally, for example to avoid refetching, needs a look. If nothing reads them, I can remove them and the code that sets them too. Otherwise they stay private.

Before finalising, I will search the project, including QML bindings, views and tests, for any remaining use of either name. Every remaining call site must be updated or removed. The build is the main check, since a missed call fails to compile. Existing tests for loading and favorites should keep passing. `purchasesLoading()` and `favoritesLoading()` must still report the in-flight state correctly.